The host tool can render audio through Korvalite, but there is no way to play that render through a cabinet response of my own. Korvalite's User cabinet position needs a response file, and a host today has no means to give it one from the command line. I want `render` to accept `--ir FILE` so that the named file becomes the user response and the cabinet switches to User. If the file cannot be used, for example because it is silent, the command should print one clear error line, exit non-zero, and write no output file.

Right now configurePlugin sets the rate and block size, selects any --program, and then applies the --param settings in order. Nothing in that path can carry an audio file into the plug-in. Parameters are values in 0..1, so there is no route for a response to reach Korvalite. The plug-in probably keeps its user response in its program state. That makes effGetChunk/effSetChunk the natural way in, because it is how a real DAW would restore it. I'll add chunk() and setChunk() to PluginInstance as thin wrappers around those opcodes, with a flag to pick program or bank.

The loading happens in configurePlugin. It goes after setProgram, since selecting a program would otherwise replace the chunk. It goes before the --param loop, so an explicit parameter still wins. The parser accepts --ir, refuses an empty value, and the usage text describes it. The file is read by the shared audio reader, and only its first channel is used. An unusable file has to become a single HostError, such as "the impulse response is silent". That error must be raised before any output is written, so that no stray file is left behind. Whether Korvalite itself refuses a silent response, or the host has to check first, still needs a look in the plug-in's chunk handling.

The test renders a two-tone sine twice: once with the default cabinet, and once with a flat impulse recorded at 48000 Hz, a different rate from the input. That second render also exercises the plug-in's resampling. It checks that the frame counts match, that every sample is finite, and that the largest difference between the two exceeds 0.01, which proves User was really selected. A silent impulse must give a non-zero exit, exactly one host error line containing the message, and no output file.